When extraction overwrites a file and the entry fails, is stopped, or turns out damaged, the file that was already there gets destroyed or half-replaced. An existing file should stay as it was unless the new one arrives whole. With --keep-damaged, damaged bytes should still be kept somewhere.

The removeDamaged comment only covers a CRC-16 mismatch. The damaged file is removed when its entry ends, in the folder held for it, or with it off it stays to be looked at. Nothing says what happens to a file that was there before. Probably the bytes go straight into the target name, so a failed or stopped entry has already clobbered the old file. I'll write each file under a partial name in its folder and give it its own name only once its bytes are whole. An entry that fails or is stopped then leaves an existing file alone. Renaming only on a good CRC would lose the damaged bytes that --keep-damaged promises to keep. So when a damaged file is kept and nothing was there, it takes its own name. When a file was there, it goes beside it with kDamagedSuffix.

EntryResult gains keptAside, and the initializer in ExtractArchive needs the extra false. ToolObserver's CRC-mismatch message needs two new texts beside the existing removed or could-not-remove wording: kept aside, and could not be kept (a systemError with removeDamaged off). Tests should cover these cases. An interrupted entry over an existing file leaves it byte-identical. A damaged entry with keep-damaged over an existing file yields the suffixed sibling and keptAside. A damaged entry with nothing there keeps the plain name. With removeDamaged on, the old file survives.